Temporary files are placed straight in the shared temp folder, where other users may read them or plant entries under the expected names. We need a per-user folder that only the owner can use, and a way to limit an existing file to its owner.

Today `TempFolder()` just returns $TMPDIR or /tmp with a trailing slash, so anything written there sits in a folder every user shares. I want a "vorezi-<uid>" folder in a given parent, made with 0700. I won't chmod an existing entry into shape. Whether I just made it or found it, I lstat it and refuse, with EInOutError naming the path and the fault, if it is a link (even to a good folder), not a folder, owned by someone else, or has any group or other bits. Nothing found is changed. The parent may come with or without a trailing '/'.

For files I open with O_NOFOLLOW (ELOOP means a link), then fstat and fchmod on the descriptor. That way I act on the same object I checked, and O_NONBLOCK keeps a FIFO from stalling the open. Tests should pin down the 0700 creation, reuse, each planted case being refused with its mode left as it was, and links to files left untouched. Planting another user's folder probably needs root. Callers still need a look to switch over.